The cashbook receipt and payment window should be usable by keyboard alone, and that needs to be pinned down. Tab should run down the header (Date, Name, Bank, Department, Comments, Printed) into the lines. When a grid line is refused with "You must enter a valid Amount !!!", answering with Enter should return the keyboard to the Amount cell, with the rejected text still there to fix. A reopened window should start at the Date. Close in the payment window should just close, without starting a payment or asking anything. Every button should have its own Alt key.

The cashbook tests mostly drive the window through its slots and a fake dialog recorder. They check what is stored, but not what a keyboard user goes through. The journal page, the customer window and the stock transfer window are getting keyboard-only tests of the same kind. There is also an application-level focus test: when a dialog closes, the control the user was in takes the keyboard back, or the widget that held it if a grid's cell editor went away while the message was up. The cashbook grid is exactly where that matters. A modal message raised from the Amount column can close the cell editor underneath it. The keyboard would then probably fall to the window's first field, the Date, and the next keystrokes would change the date.

So I want one test that behaves like a person. It launches a receipt ("RCT"), activates the window, and checks that the keyboard starts in dbDate. Using the existing tab-walk helper, it fills the name, the bank ("F", which should select B01) and the comments, and expects the order dbDate, dbName, dbLookBank, coDepartment, DBEdit2, cbPrinted, Gitems. In the grid it presses Down, types account 4000 and then an amount of "0". The message has to be a real message box answered with Enter, not the recorder, because only a real modal window removes and returns activation. Without a window manager, I cannot check focus straight after the key press. I have to wait on events until the box has been answered and the cashbook window is active again. Two small local helpers keep this readable. One waits for the answer. The other checks "in this cell", meaning focus is either on the grid or on an editor whose parent is the grid's viewport, and the selected column matches.

The second case is text where the amount belongs. Typing "S" opens the editor, then "undry" and Tab go in. This must give the same message, leave the keyboard in colAmount, and leave "Sundry" in the line edit for mending. The message list at the end should hold exactly two copies of "You must enter a valid Amount !!!". After typing 400 the cursor should be in colComments. Down then stores the line. The date text must equal what it was at the start, which catches any stray keys. Saving should then give CUSTNAME "Tenant", BANK "B01", TRANSNET 400, and ledger rows "1210 400 DR" and "4000 -400 CR", and every reference should balance. The real-message hook has to be removed before Save, so that later dialogs go back to the recorder.

Next, the window opened a second time. I loop twice through launch, activate, expect focus on dbDate, Cancel, and Close. A focus left over from the previous round would show up in the second round, and SCOPED_TRACE tells me which round failed.

The payment window has a number field, txtTransNo. Typing "CHQ9" and then clicking Close must not start an edit, validate the number, or ask anything. The window should be hidden, no messages should be recorded, and no PMT rows should be written. This probably depends on how the number field's exit handler reacts when the focus leaves it for the Close button, so that handler needs a look.

Finally, mnemonics. For both RCT and PMT I collect QKeySequence::mnemonic of every push button's text, skip buttons that have none, and fail on any duplicate. I also require at least four, so that a window with all its ampersands stripped does not pass trivially. If launching left the window editing, I cancel it between types.